Tests that need to run an outside program to completion, such as the print read-back test that calls pdftotext, currently each set up their own process handling. The test support should offer one way to run a program, wait for it, and collect its exit status, output and errors.

Today the test support header for child processes only covers forking a piece of a test into a child (as another user, with limits, or where a call might block). The print read-back test reaches for QProcess on its own to run pdftotext, with a 30000 ms wait and an exit-code check, and on failure it reports nothing of what the program wrote to standard error. I want a shared helper in the same header that returns a plain result: status, stdout and stderr as std::string. That keeps Qt out of the support layer and lets non-Qt tests use it too. Fork-and-exec belongs next to the existing fork helpers, so I widen the header comment to cover both uses.

The status has to fold in every way a program can end. It is the exit code, or 128 plus the signal number when a signal ended it, or 127 when the program could not be run at all, which matches shell convention. The default of -1 means no result was filled in. PATH lookup applies only when the name has no "/". The environment is inherited so that an IsolatedEnvironment reaches the child. Output and error should probably be drained together so that a full pipe cannot stall the child. The read-back test then checks status == 0 and shows err on failure. A test should pin down the exit code, the 127 for a missing program, the signal mapping, and the separation of out from err.